Objects of the cache-playback geometry find their cache registry through one process-wide lookup instead of the registry their class descriptor gives them. A second registry cannot work, and a clone is not guaranteed to stay in its original's registry. The scripted "update file" call works out an unnamed file by reading the filename again after the load, and it cannot tell that case apart from a name that is too short. A reload can notify dependents more than once. Each object should stay in the registry it was created for. An empty name should be reported as its own outcome.

Today the object reaches the registry through `ProcessCacheRegistry()` everywhere: to register `link_` in the constructor, to unregister it in the destructor, to look up the cache in `ApplyRangeTypes` and `UpdateFrameInfo`, and in `Call`. The file-loading code does the same lookup in `LoadFromDialog`, after it recovers the object from the link with a `dynamic_cast`. This means the object does not really own its registry membership. It assumes there is exactly one, and the class descriptor has no way to give it a different one.

I will make the constructor take a `CacheRegistry*` from its descriptor, and a null pointer will mean the object belongs to no registry and plays nothing. After that, everything asks the object. `Registry()` will return `link_.Registry()`, which is probably recorded when `Register` runs, so the destructor unregisters from the same registry the constructor used. A new `Cache()` replaces the repeated "registry, then `GetCache(&link_)`" pattern. `Clone` will pass `Registry()` so the copy lands next to its original. I could keep a separate registry pointer as a member, but the link already knows where it is registered, and a second copy could drift away from it.

In `UpdateFileStatus`, a missing owner, a missing parameter block, an empty name and a short name all return `NotAttempted` today. `Call` then reads `pb_filename` a second time to excuse the empty case. I will add an `Unnamed` result for an empty path and read the name only once, as a copy the load works on. A non-empty name shorter than eight characters still returns `NotAttempted`. A valid name with no registry returns `Failed`, and it still invalidates `ivalid` and notifies dependents so the mesh drops whatever it held. The change in `Call` then reduces to "Loaded or Unnamed gives TRUE".

The reload path also changes. Today `UpdateFileStatus` calls `ReloadFromScene(link_, &info, …)` and afterwards sets `ivalid` empty and notifies dependents itself. I want `ReloadFromScene` to take the object and the path and to rebuild every object of the cache, including this one, with each notifying its dependents once. That means the trailing notify here has to go, otherwise this object would tell its dependents twice.

Other code needs to change with it. `LoadFromDialog` should take the object rather than the link, and collapse its reload/separate integers into a `SharedLoad` request that `LoadShared` receives. The open-dialog placement should live on the object, exposed as `OpenDialogPlacement()`, which means this header has to include `plugin/Rollouts.h`. `CacheLinkOwner` gains `TakeLoadedCache`, `ShowCacheChanged` and `NamedFile`, and this object overrides them so the registry can push a loaded cache back and read the name through the owner. The registry header can stay out of this one, because forward declarations of `CacheHolder` and `CacheRegistry` are enough. The descriptor's create path and any other place that constructs this object still need checking so they pass the registry.

For tests, I want to pin down several things. An object built with a null registry gets `Failed` and an invalidated mesh when it has a valid name. A clone reports the same `Registry()` as its source. Destroying an object removes its link from its own registry. An empty filename makes the scripted update return TRUE, while a name such as a four-character one returns FALSE. A reload of a shared cache rebuilds every sharing object, and each sends exactly one change notification.